The query "get order J a" should tell how often the simple current J must act on the field a before a comes back: the length of a's orbit under J. It has to give this for a single algebra and for tensor products, where J and a are fields of the product. A fixed point should report 1, not the order of J. A label that is not a simple current should be refused with a clear message and no "Order" line. In a background run this refusal must not end the process. Scripts rely on this number when they reason about fixed points and orbits.

The quantity in question is the orbit length of a under J, and it can be smaller than the order of J itself. Whatever "get order" computes today needs checking against that. If it returns the order of the current, or the length of some other orbit, it is wrong exactly at fixed points, which is where the distinction matters. The companion check that getSimpleCurrentOrder counts products back to the identity in the extended group suggests orders of currents are being looked at closely in general. Here, though, the per-field orbit is what I want to pin.

SU(2)_4 is the smallest clean case. Its current maps j to 2 - j, so j = 1 is fixed and j = 1/2 and 3/2 swap. That gives orbit length 2 on the identity and on 1/2, 1 on j = 1, and 1 for the identity current acting on anything. Fields are referred to by number, and the numbering is not obvious. So the test first confirms it through "get weight": weight 1 for field 1, 1/8 for field 2, 1/3 for field 4. A reader can then trust the labels.

For the refusal, field 4 is not a current. "get order 4 0" must return nonzero and print "Value 4 is not a simple current label", with nothing containing "Order" on the printed stream. The important edge is the background mode. The test's own comment says a serious alert ends the process there. So the refusal must be an ordinary error that lets the run go on, which is why the test sets background mode before asking.

The tensor case is where label handling can go wrong. The spectrum of SU(2)_4 × SU(2)_2 orders fields by pairs of factor labels. I look them up by scanning currentTensor->Spectrum rows for the two factor labels rather than hard-coding positions. I also assert that the three non-trivial currents land among the first four fields, since currents come first. The weight 25/48 confirms that the pair (4, 2) is the (j = 1, j = 1/2) field. That field is fixed by J10, because j = 1 is fixed in the first factor. It is also fixed by J11, because j = 1/2 is fixed by SU(2)_2's current. J01 fixes (2, 2) but moves (2, 0). J10 moves (2, 0), and J11 moves (3, 0). These mixed cases catch an implementation that confuses the product's current with a single factor's, or that falls back to the order of J.

I keep these tests in a new anonymous namespace next to the existing query tests, using the fixture's helpers (load, buildTensor, printedBy, setBackground, run, OutputCapture). Whether the command's code itself needs a change to reject non-current labels, or to compute the orbit rather than the order, I still need to confirm by reading it. The tests fix the behaviour either way.